The optimize subcommands' --maximize help text hard-codes the list of outlet quantities as "y1..y6, GB, WB, ALFA, ALPE, t, P". The same list is also typed out in the target parser and in the Python bindings. Whenever a quantity is added or renamed, these copies drift apart. The help should list exactly the quantities the program actually knows, taken from one source.

This file builds the CLI11 commands. addFieldOptions gives each field option a type name and marks converted fields as required. addOptimize's --maximize option carries a literal list of quantity names in its help string. The quantities are moving into one table with derived helpers, and quantityNamesText(separator) renders the list. With ", " it gives "y1..y6, GB, WB, ALFA, ALPE, t, P", which is the current help wording. So I build the help string from that call instead of the literal, and the visible output does not change.

At the same time, FieldDescription's converted turns from a data member into a member function, probably because it is now derived from the field's storage. The two uses in addFieldOptions have to become calls. The other caller needs the same treatment: the Python bindings' list of a model's fields, which is changing elsewhere. The quantity table test checks both separators, so the help text stays pinned. A quick look at the --maximize help output is still worth doing.